The installer's end-to-end tests already run the test builds as an unprivileged user, with sudo, su, the lock and the temporary folder pointed at the test's own files. The JACK edition, though, still writes its install folder, icon and desktop entry into real system locations. I need a way, available only in test-hook builds, to put an edition's system folders under a folder the test picks, including the folder that holds desktop entries.

Right now main binds a const reference to kJackInstallerConfig or kVstInstallerConfig and passes it straight to CInstaller. With KD19_INSTALLER_TEST_HOOKS, apply_test_hooks redirects only the environment (su, sudo and the rest), never the config. So the default install folder and the icon folder stay absolute system paths, and an unprivileged run either fails or touches the real system. The desktop entry's folder is not in installer_config at all yet. I'm adding applications_folder ("/usr/share/applications") to the struct and to both edition configs, and the settings test should check its value. The installer code that writes the .desktop file probably still builds that path itself, so I need to switch it over to the field.

Under the hook build, if KD19_TEST_ROOT is set, I copy the config and prefix the root onto default_install_folder, icon_folder and applications_folder. The config fields are const char*, so the joined strings have to live as long as the installer does. I keep them in a function-local static std::string array, and config becomes a static copy rather than a reference so it can be reassigned. I do this in main and not through a new CInstaller API, because production builds then never read KD19_TEST_ROOT. It's plain concatenation, so the root must not end with a slash or the path gets a doubled one, which is harmless anyway. The e2e fixture should set the variable for JACK runs and check that the files end up under the root.